The string utilities need localisable words for yes/no answers and for sizes in bytes, Kb, Mb and Gb. Today they either have no such text or hard-code English. Adding these to the resource string table lets them be translated like the other interface strings.

The resource table is an X-macro list. Each X(id, text) entry becomes an inline constexpr TQVResourceString named QV plus the id, with the key "_QV" plus the id and its default UTF-16 text. The last entry today is SpanCentre, the concordance word position, and it has no trailing line continuation. I add a short commented group after it for the string utilities: Yes, No, Bytes ("bytes"), Kb, Mb and Gb. SpanCentre needs a backslash, and Gb becomes the new final entry without one. I keep the same macro form instead of writing literals in the utilities, so the words go through whatever translation lookup the other QV strings use.

The string-utility code that formats booleans and file sizes probably still needs switching to these constants, and that deserves a look. A test should check that QVYes maps to key "_QVYes" with text "Yes", and likewise for the size units.